When the robot setup dialog is confirmed but the robot cannot then be built (for example, out of memory, or a value no brain can be made from), the window is left half-changed. The dialog closes, and the body, sensor and brain settings already hold the new values, while the template robot is still the old one. Instead, a failed confirmation should keep the dialog open. It should show one message, "The robot could not be made (reason); the robot setup is unchanged.", and leave everything exactly as it was. That holds whether or not a robot was confirmed before.

Today Robot1Click hands the window's own parameter objects to TRobotSetupForm: body, IR sensor and brain, plus the template robot itself. When the user presses OK, the dialog writes its fields straight into them. Only afterwards does RebuildRobot assemble a new robot from those objects, and it swaps the robot in only if assembly succeeded. So "keeps the previous robot" is true only of the TRobot pointer. BodyParameters, IRSensorParameters and BrainParameters already carry the rejected values, the sensor on the template robot may already be edited, and the dialog has closed. The existing test AFailedRebuildKeepsTheTemplateRobot checks only the pointer, that a brain still exists, and that one message box appeared, so it passes over this inconsistency.

The cause is that the dialog edits the window's state directly, and the build happens after the dialog has accepted. My plan is to hand the dialog copies: a body, sensor and brain parameter object, and a copy of the template robot. Building the robot becomes part of the dialog's apply step, so that a throw there keeps the dialog open. Only once a robot exists do the copies and the new robot replace the window's own. RebuildRobot then becomes a const function that takes the parameter objects and returns a robot rather than assigning one. The mutation rate is still copied from EAParameters first, but into the copy. Any exception is caught and rethrown as a platform::Exception, and the message wraps the reason: bad_alloc reads "out of memory", other exceptions give their text with any trailing full stop dropped. I need to check how the dialog's apply hook surfaces that exception as a message box and keeps itself open.

I considered snapshotting the window's state and restoring it on failure. A restore path can itself miss fields, such as marks, the run menu or RobotIsSet. Editing copies means there is nothing to undo.

Out of memory cannot be produced on demand, so I give the window a replaceable robot assembler, defaulting to AssembleRobot. A test can set it to a lambda that throws platform::EOutOfMemory("Sorry, out of memory"). The lambda has to match the signature that takes the sensor parameters by non-const reference.

For the tests, I extend the existing case. After clicking OK, it records whether the dialog is still visible, then cancels it so the modal loop ends. It also asserts that BrainParameters->NumberOfInputs is still 3, that RobotIsSet is false and that the Robot1 action is unchecked. The new test, AFailedConfirmationChangesNothing, confirms the experiment, the arena and the EA first, so that the run menu and the marks are meaningful. It then runs two rounds: one with no robot confirmed yet, and one after a successful confirmation with mass 0.2 and 9 neurons. That second round matters because the "confirmed before" state has nonzero marks and RobotIsSet true, which a careless failure path could clear.

Before each failing attempt I capture a comparable state with a defaulted operator==. The state holds the robot pointer, the brain's neuron count (via a dynamic_cast to TSingleRNNBrain), sensor 1's opening angle on the robot, mass, wheel radius, the sensor opening and range parameters, the neuron count and mutation rate parameters, RobotIsSet, the marks and whether RunEvolution1 is enabled. The failing attempt changes mass, neuron count and the opening slider, so each of them would show up if it leaked. The test then asserts that the dialog stayed open, that exactly one box appeared, that its text matches the exact message, and that the state equals the one captured before. It restores AssembleRobot afterwards so the next round starts clean.